Two start-up problems in the game's settings handling. First, the effect volume the player chose in the settings never reaches the sound manager, and the game's sound requests are not routed to it either, so audio ignores the setting. The volume should be applied and the sound requests hooked up from the first use of the game state on. Second, if the game is killed while it writes a profile or a save, half-written temporary files stay in the per-user folder forever. They should be cleared at the next start, and real saves and profiles must be left alone.

Today the settings reader parses the volumes, but probably nothing passes the effect volume on to `SoundManager`. The game's sound requests also seem to have no sink installed, so `SoundEffects()` does not lead to the sound manager. I want one start-up step that joins the config to the audio players. `main` should call it with `GameConfig::Instance()` before `GameData::SetInstanceSettings`, so the volume is in place by the time the game state reads the settings. A matching release call should run after `app.Run()`. I'd rather do it this way than have `GameConfig` push into the sound manager directly. That keeps the config free of audio code, and it lets the wiring be installed or left out per program or test.

The test installs the players on a fresh `GameConfig` and starts with `FullSettings()`. It then checks that the master volume is 0.25 and that `&SoundEffects()` is the sound manager seen through its `iSoundEffects` interface. Both are process-wide singletons, so the test has to undo its work with `SetSoundEffects(nullptr)` and a master volume of 1.0. Without that, later tests would inherit the state.

For the second problem, my guess is that per-user writes go through a temporary file that is renamed into place. A kill before the rename leaves behind a dot-prefixed name with a random suffix, such as `.us.txt.Qx81Lp`, or `.1_05.sav.k2J9aa` under `save/carrier`. Nothing sweeps these today. The start-up path already works in the per-user folder, so it can remove such leftovers there and in the save subfolders. The exact naming pattern the writer uses still needs a look, so the match stays narrow. A plain `1_04.sav` next to the leftovers must survive.

The test runs a first start so the per-user copy exists. It then plants one leftover at the top level, one in a nested save folder, and one real save, and starts again. Afterwards both leftovers should be gone, the real save should still be there, and the profiles should still load, with `ProfileName[5]` still "Player 5". That last check shows the sweep did not disturb the copied profile file.